The "设置/设置屏参" (screen settings) menu command still only says "“设置屏参”功能尚未提供。". Users need it to open the screen settings dialog. When the dialog closes, the screen list, tree, preview and status should reflect the changed settings, including any screens that were cleared.

Today the screen-settings command shares the generic not-yet-available handler with "打开". The test CommandsNotBuiltYetSayTheyAreNotAvailable triggers both and expects two prompt messages. I am wiring the command to the existing settings form, TFrmset, opened window-modal. I reach it only through a private ShowScreenSettingsDialog method rather than constructing it inline, so tests can probably intercept the dialog without a real modal loop. After it closes, AfterScreenSettings takes the list of reset screens as a std::vector<int>. It refreshes the lists, tree, preview and status to follow screen 0, because a reset may have removed what was selected.

The header needs a forward declaration of TFrmset and an include of <vector>. In this test I drop the screen-settings trigger, so only "打开" remains unavailable. The test should expect exactly one message with that text, and "控制/播放" should stay disabled and "帮助/加载FPGA" hidden. The new behaviour still needs its own tests, including the case of an empty reset list.